When a night is added that lies before the loaded one, the light-curve start date in the period view, the time-axis caption and the AAVSO light-curve file name's date range all come out wrong. They take the first and last points read, not the earliest and latest nights. They should reflect the actual earliest and latest observation times.

Today `AavsoLightCurveFileName` takes the dates of `m_date[0]` and `m_date[last]`, and `CPeriodView` takes `m_date[0]` for both the "Start:" line and the time-axis caption. Nights are kept in the order they were read, so point 0 is not necessarily the earliest. Sorting the model would disturb everything indexed by point, so instead I add two small lookups next to `PointsOfInterval`. They scan `m_dJD` for the earliest and latest time and return that index.

Switched-off points have negative times, so I compare `fabs` values. Times below JD 1000 count as no time. If nothing qualifies, I fall back to 0 and n - 1 (0 when n <= 0), which matches the old indices. For the earliest, equal times keep the lower index. For the latest, the `>=` comparison resolves equal times to the higher index. The caller passes the clamped count. The existing `a.year == 0` branch in the file-name code still works from `last`, which I keep.

Tests should cover out-of-order nights, negative (switched-off) times, all times below 1000, and n = 0.